When the daemon is killed, the ffmpeg and ffprobe children it started keep running as orphans. They hold files and CPU until someone ends them by hand, or until the next start of the daemon clears them out. A child should end on its own when the daemon goes.

Launch failures must still be reported to the caller: a missing program, a missing permission or a file that is not a program. The child must still start with clean signal state and no stray descriptors.

Separately, waiting on a short-lived child should notice its exit right away. Today it sleeps in growing steps and often reacts late.

Today `Subprocess::start` builds a `posix_spawn` file-action list and a spawn attribute. Standard handles get dup2 from the pipes or an open of /dev/null, everything from 3 up is closed with `addclosefrom_np`, and a fixed set of signals is reset to default with an empty mask. It then calls `posix_spawn`, or `posix_spawnp` for a bare name. glibc reports a failed exec through the return value, so no child is left to reap. That part works well. What it cannot express is a parent-death signal. A daemon that is killed leaves ffmpeg running under another process, and nothing ends it until a later start-up sweeps the program folder.

The only way to get `PR_SET_PDEATHSIG` into the child is to run code between fork and exec, so I am replacing the spawn with fork plus execve. The daemon is multithreaded, so the child may only make async-signal-safe calls. That forces me to do several things in the parent before the fork:
- Walk PATH with `getenv`.
- Build the candidate path strings.
- Read `RLIMIT_NOFILE` for a fallback close loop, capped at 1<<20.
- Prepare argv.

After the fork the child only does the following:
- Sets the listed signals to default with `sigaction`.
- Calls `prctl`.
- Runs the dup2 calls and `close_range`, falling back to closing one by one up to that bound.
- Clears the mask.
- Tries each candidate with execve.

I block every signal across the fork so no handler of ours runs in the child before it resets dispositions. The old `posix_spawnattr_setsigmask` cleared the mask too, but the daemon now blocks SIGTERM and SIGINT for a signalfd, so that reset matters more than before.

Without the spawn return value I need another channel for exec failure. I use a close-on-exec pipe. A read of zero bytes means exec succeeded. A read that returns the child's errno means failure, and then I reap the child with waitpid and return false with that error. I keep execvp's rules myself:
- An EACCES seen earlier wins over a later ENOENT or ENOTDIR.
- EACCES, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next folder.
- Any other error stops the search.
- ENOEXEC stays an error rather than falling back to /bin/sh.

An empty PATH element means the current folder. An unset PATH uses "/bin:/usr/bin".

There are several edge cases. If the parent runs with 0, 1 or 2 closed, a pipe end may land there, and one dup2 could overwrite another source. I therefore move every dup2 source and the report end above 2 with `F_DUPFD_CLOEXEC` first. /dev/null is now opened once, read-write and close-on-exec, and only when some handle needs it. `close_range` has to spare the report descriptor, so it runs as two ranges around it. The first range is skipped when the report descriptor sits at 3.

The parent can also die before `prctl` takes effect. Checking `getppid()` against the pid recorded before the fork catches that, and the child exits with 127. The death signal fires when the forking thread exits, not the process. That is worth keeping in mind for callers that start children from short-lived threads.

For the second complaint, `runAndCapture` sleeps from 1 ms, doubling up to 50 ms, between `tryWait` calls. I'm adding a wait with a timeout that polls a pidfd from `pidfd_open`. Since only the owner reaps, the pid cannot be reused while we hold it. If pidfds are missing, it falls back to a pause of at most 5 ms. The loop then waits on the child for the time left until the deadline, at least 1 ms, instead of on a clock.

Tests should pin down the following:
- A missing program fails `start` with ENOENT's text, and leaves no zombie.
- A non-executable file gives EACCES.
- A non-program file fails rather than being run by a shell.
- A child sees default SIGPIPE, an empty mask and only descriptors 0–2.
- Stderr merges into stdout when asked.
- A quick child is collected promptly by `runAndCapture`.
- A child dies when the process that started it is killed, which probably needs a helper process in the test.